When native functions are bound from a loaded library, a name the library does not define still resolves if one of its dependencies exports it. The binding then points at the wrong implementation. Only symbols defined by the library itself should be bound. Anything else should stay unset, so callers see it as missing.

Right now Bind just stores whatever dlsym(lib, name) returns into the slot. dlsym on a handle searches that object and also the libraries it depends on. So when a library lacks a function, a same-named export from some dependency (libc, say) silently fills the slot. Code that checks the slot for null then thinks the library provides it. I want a resolved address to count only if it lies inside the library we opened.

dlsym has no flag that limits the lookup to the object itself. My plan is to resolve normally and then compare owners. dlinfo with RTLD_DI_LINKMAP gives the handle's link_map, and dladdr on the symbol gives dli_fbase, the base of the object that holds it. If dli_fbase differs from map->l_addr, I leave the slot null.

One worry is l_addr. It is the load bias, not always the mapped base, so for a non-PIE object the two could differ. The typical shared library is built with a zero first vaddr, which makes them equal, but this is worth checking. Any failure along the way (dlsym, dlinfo, dladdr) also leaves the slot null. Slot starts as nullptr so that stale values are cleared. This needs <link.h> and probably uintptr_t being available.

A test should load a library that lacks a common libc name and expect that slot to be null. A symbol the library really defines should still bind.